Loading a DXF file whose table has two records with the same handle fails with error 172. A damaged file with two layers sharing one handle is an example. The whole drawing is lost even though only one handle is wrong. The load should instead succeed and keep both records. The first record keeps the handle, and the later one gets a handle that no other record holds. The repair should be reported to the user, and the drawing must then save cleanly as R12 DXF, R2000 DXF and R2000 DWG, with each handle used once.

The existing repair tests, such as the case of two records of a file sharing a handle, show that the reader can already give the later record a fresh handle, count the repair under AuditFault::DuplicateHandle and report it through dbHandleRepairWarning. Table records probably take a different path during the load. There, a clash is still treated as a hard failure and the load stops with 172 instead of reaching that repair. I want table records to use the same repair rather than get a separate rule, so the count, the warning and the later save all behave as they do for other records.

The rule that matters is order. The first record with the handle keeps it, and only later ones change. In the fixture, duplicate_handle.dxf, layer A must keep 0x10 and B must move. The test therefore checks, for every layer, that holding 0x10 is equivalent to being named A. The new handle must not clash with anything the load itself creates, such as layer "0" or the table records. The layer list should stay "0", "A", "B", so the repair neither drops nor reorders a record. The warning should name the first holder in its wording, "handle 10 of a table record", so the user can find it in the file. I only pin the prefix of that message, because the rest may list further detail.

The result is only useful if the repaired drawing writes out correctly. For each of R12 DXF, R2000 DXF and R2000 DWG, I save into a temp folder and reload the file. The reloaded drawing must need no duplicate-handle repair, and recordHandles must report no clashes. This proves the fresh handle is written out and that the handle seed covers it in every format.